The test AnEraseLongerThanThePollLimitFails is flaky on busy machines. It expects exactly 500 counted pauses, but a slow first-record verdict can add a few extra polls. The test should tolerate that jitter and still confirm the erase poll limit is reached.

The test sets `line_.timeouts` to {50, 1, 1, 2, 5}, giving short reads so that the 500 polls finish in about a second. It then asserts `pauses_` equals 500 exactly. Under load, the first record's verdict can also miss its short read, and each miss is counted as a pause. That makes the total a few above 500 and fails the exact check even though the behaviour is correct.

I will relax the assertion to a range rather than lengthen the timeouts, which would slow the test. The lower bound stays at 500, so the limit must still be reached. An upper bound below 1000 guards against a regression where a second full wait hits the limit too, and its failure message says so. I will extend the comment to explain the extra polls. The record count and message sequence assertions stay as they are.